A command published to the bridge's command topic with the MQTT retain flag set is kept by the broker and handed out again at every reconnect and restart, so the bridge runs it each time. Such a command should run only once. When it is delivered again it should get an error reply telling the sender to publish without retain.

Right now Broker::OnMessage passes the topic and payload to the message handler, and Bridge::Command parses the payload and either calls the gateway function or replies with an error. The retain flag on the mosquitto message is dropped along the way, so a command that comes back from the broker after a reconnect cannot be told apart from a new one, and it runs again. The topic argument is unused, so I am swapping it for message->retain in the handler signature and passing it through to Command. I keep the check in Command and do not filter in the broker, so a retained command still gets an error reply on its id.

If the payload does not parse, the parse error is kept. If it parses but is retained, I set a clear error and skip Call. The header declaration has to match. The test should publish a retained command and expect result 0 on the first delivery, because at that point the bridge is already subscribed and receives it live, not as retained. It should then restart the broker with persistence and expect an error reply on the same id. The broker config also needs a user line so a broker run as root can still write the persistence directory.